The protocol engine hot update swaps in whatever file arrived as zarn2linuxTemp or zarn2winTemp.exe, provided it downloaded completely. It should only be put in place when the release is signed as a protocol engine. When the file is turned down, the log should say why, not just "重命名失败".

Right now replaceProtocolProgram kills the engine, builds a ProgramReplacer from the current path, the engine name and the download name, and logs only whether run() returned Replaced. Nothing ties the replacement to the engine's kind of release. The download side is gaining a signature requirement per target kind, and the client test now expects an ORVTemp.sig beside a kept file. So the replacer should also be told the kind it is replacing: ReleaseSignature::ProtocolEngine here. That way an installer package or a client signature cannot pass as an engine. Checking at replacement time, and not only at download time, probably also covers a file that sat on disk in between.

Once the replacement succeeds, I call keepNew(). The client starts the engine itself, so the earlier engine is not needed any more. On failure I keep the existing message and add a warning naming the download and replacer.failure(), but only when it is non-empty. A test should pin down two things. A wrongly-kinded or unsigned engine leaves the old one in place with a reason logged. A correctly signed one is swapped in.